The vector mesh loader refuses a whole file whenever any chunk runs past the header's file size, even when that chunk carries a tag the loader does not use, such as a note. A reader that skips unknown chunks would simply step past such a chunk and reach the end of the file, so refusing is stricter than it needs to be and rejects files that would otherwise load. An unknown chunk that overruns should end the chunk walk, with the known chunks before it still counting. A known chunk that overruns should still be refused with the existing "Chunk runs past the file size" message.

Today ScanChunks walks from the end of the header to fileSize. It reports "Vector::Load: Chunk runs past the file size." and returns false in two cases: when fewer than VECTOR_CHUNK_HEAD_SIZE bytes remain for a chunk head, or when the chunk's length exceeds fileSize minus its start. It does this before it looks at the tag. So a trailing NOTE chunk whose head is cut, or whose length is huge, sinks the whole file. Skipping an unknown chunk only moves the offset to start plus its length. When that lands at or past fileSize, the loop ends anyway, so ending the scan with success is exactly what skipping would do. I'll keep failing only when the tag is VERT, FACE or MSPC, behind a small IsKnownTag check. Any known chunk that comes after an overrunning unknown one is never reached. That is the right outcome, and later checks such as the missing MSPC message will report it.

The catch is that the tag now matters even when the head doesn't fit within fileSize, so I have to read it without going past the real buffer. fileSize alone isn't enough to bound that read. ScanChunks needs the buffer length. The tag is read only when at least four bytes remain, and otherwise it counts as 0, which is no known tag. That means CheckFile passes length through, and Vector::Load has to get the length from PAK::ReadFile. I'm assuming the header check keeps offset within the buffer, but that needs a look. The chunk length is read only when the head fits. I'm renaming it chunkLength so it doesn't shadow the buffer length.

For tests, I'll factor the cut-head file into a helper. A cut VERT head must still be refused with the same message, and a cut NOTE head must load. A NOTE chunk with length 0xFFFFFFF0 placed before MSPC must give "Missing MSPC chunk." The same file with NOTE rotated to the end must load. That needs std::rotate from <algorithm>.